The exports only check that the port is listed. A listed port that will not open is caught later, at the request's own open in Cycle. The port check itself should also report ResultPortBusy when a listed port cannot be opened. That way a busy port gets its own answer, separate from an absent one, before the request cycle starts.

Today CheckedLine describes the line, applies waitOf, traces the line and wait, and then returns FindPort(line.device). That gives 0 for a listed device and ResultPortAbsent otherwise. A listed port that fails to open only turns up inside Cycle, when OpenLine::Open returns ResultPortBusy. The comments on CheckedLine, Cycle, FindPort and OpenLine::Open all say so. I want the port check to decide "busy" itself. So I'm adding CheckPort next to FindPort. It runs FindPort first, then calls the backend's TrialOpen. A LineError becomes ResultPortBusy, and success returns 0. CheckedLine then calls it in place of FindPort.

I'm keeping FindPort as it is because the fast link probably still uses it through OpenLine::Open with find. Only the exports change. Only LineError is caught. Anything else still goes to Guarded as before. Cycle keeps its own open, so a port that becomes busy between the trial open and the real open still gets a result there. The comments on CheckedLine, Cycle, FindPort, OpenLine::Open and the pipeline header need updating to match. Tests should cover three cases for CheckPort: not listed gives ResultPortAbsent, listed with a throwing TrialOpen gives ResultPortBusy, and listed and openable gives 0.